Text items (module names, passwords, six-character strings) always claim to have a value. Before the module has sent anything, and again after a silence, a gone hub or a "no data" answer, their rows show an empty text where every other kind of item shows "N/A". So an operator cannot tell an empty name from one that was never heard, and the window cannot count these items among the values it is missing. Text rows should read "N/A" until a piece of text arrives and again whenever the text is forgotten.

Right now ReportText::HasValue returns true unconditionally. InvalidateValue only empties textBuffer_, and it raises changedFlag_ only if some byte of the buffer was non-zero. The ValueText of ReportString and ReportPassword returns whatever comes before the first NUL, so after invalidation the row shows an empty string. Items that have never heard from the module also pass as having a value, and that probably skews whatever counts missing values for the title note.

The byte, flag, wide and IP items mark "not available" with a sentinel value. A text buffer has no spare value for that, because an empty buffer is a legitimate text. So I am keeping explicit current/lost state on ReportText in a state_ member. DecodeText marks it heard and raises the changed flag the first time a piece arrives. InvalidateValue marks it lost and raises the flag only if it was current. The ValueText implementations pass their text through a Shown helper that gives "N/A" when the state is not current. The state wants a reason, so InvalidateValue now takes a NotCurrent reason across the whole hierarchy. ParseSpecs and RetargetFixed pass kNeverHeard, and every override's signature changes to match. ReportSixCharString's ValueText also needs a look so that it uses the same helper. A text that arrives empty still counts as heard and shows as empty, not "N/A".

The test loops over all three text kinds. It checks "N/A" and no value before any frame, then the decoded text and HasValue true after one. After a kSilence invalidation it checks "N/A" with IsChanged set, even though RowText ran just before. Finally it checks that a second decode restores the text.